ExecSql runs its single statement inside a transaction of its own. As a result, a caller who reads the insert id or the affected rows after ExecSql may not get the statement's own values. ExecSql should behave like one statement in autocommit, so those values belong to the statement. It should still retry on a conflict.

Separately, the watch on writes outside units clears its list when it is stopped. Stopping it should leave the list intact, so a test can read it afterwards.

Today ExecSql calls RunUnit with the default kind, which is the Transaction kind. Its one statement therefore gets wrapped in a transaction. The closing statements of that wrapper probably replace what the connection reports as the last insert id and the affected rows. Callers read those values right after ExecSql and may get the wrong ones.

I'll pass UnitKind::Routine instead. A single statement in autocommit is the same as a routine that commits on its own: no transaction around it, and it still runs as a unit that retries. Other approaches would mean changing how the Transaction path saves these values. Using Routine is simpler and more honest. I'll widen the enum comment to cover a statement in autocommit.

The test should make the INSERT fail once with a deadlock (error 1213) and check three things: exactly one retry, one row in the table, and lastInsertId equal to 1. Writes outside units should stay empty.

Separately, watchWritesOutsideUnits(nullptr) clears the list, so a test that stops watching and then reads the list finds nothing. I'll clear the list only when a connection is given, and update the header comment to say so.